Disassembling a large library takes too much memory and time. Every instruction is a separate heap object reached through a pointer array, and each literal byte between references becomes its own instruction. The byte instructions are shared per value, so a program holds one entry per literal byte. Instructions should be cheap and stored compactly. Stretches of literal bytes that follow each other in the image should be recorded as one run rather than byte by byte. The program must still refuse further emits after a growth failure.

Today `DisassembledProgram` keeps an array of `Instruction*` that it grows with `TryReallocate`. It allocates every instruction except the byte instructions from `m_ownedInstructions` and shares the 256 byte instructions through `m_byteCache`. `EmitRawRegion` and the Mach-O and Win32 `EmitSectionRegion` loops call `EmitByteInstruction` once per byte. So a large image pays for one pointer per literal byte, plus the pool objects behind the other instructions. Sharing the byte instructions saves the objects but not the pointers, and it still leaves one entry per byte.

I'll store instructions inline in a `FallibleBuffer<Instruction>`. That buffer is sticky on a failed grow, which keeps the rule that a program with a hole is never encoded. I'll shrink `Instruction` to 24 bytes: `word` becomes 16 bits, `compressedOp` sits next to it, and the ARM operand size moves into `value`, read through `operandSize()`. The byte cache, `append` and `emitOwned` all go. The callers switch to `EmitBytesInstruction(pointer, length)`. When a new run starts exactly where the previous run ended in the image, it extends that run's length rather than adding an instruction. I prefer this to keeping the byte cache. Sharing cannot work once instructions are values, and merging is what actually removes the per-byte entries. `EmitRawRegion` must still return true for an empty range.

The test that expected shared byte instructions no longer fits. Its replacement checks that a single byte still keeps its value in `word`, so 0xFF encodes to 3 + 16·0xFF, which fits in 16 bits. A new test pins the joining. A one-byte run followed by the next three bytes becomes one instruction with `bytes` at the image start and `value` 4. A run that starts further on, not adjacent to the previous one, stays separate.